Status text drawn in the sidebar footer, the first-run welcome and the unlock fallback can be a whole page. A broker error that returns an HTML page, for example, floods a narrow card with markup and control characters. These places should show one short line instead: the first meaningful line, with no control characters, and cut cleanly with an ellipsis when it runs long.

Today `SidebarStatusFooterState::detailOf` only trims the model's status message. `FirstRunWelcomeViewState::statusLineFor` passes `statusDetail` through untouched, and `NativeOperatorUnlockFallbackState::statusDetailText` returns the worded vault message whole. Multi-line or control-laden text therefore reaches one-line labels unchanged. I'll add a shared text helper next to `leadingCharacters`. It takes the first non-empty line, replaces C0 controls, DEL and the two-byte C1 controls (C2 80..C2 9F) with a blank, and trims the result. It then cuts to a character budget that defaults to 160. The cut goes through `leadingCharacters` so it never splits a grapheme, and it reserves one character for "…". A blank left before the ellipsis is trimmed. For the unlock fallback, I word the message from the full text first and shorten it afterwards, so the copy lookup still sees everything.

Tests should pin down: text already within the limit stays unchanged, and the exact-limit case is not cut. Leading blank lines are skipped, and a CRLF ends the line. Tabs, ESC, DEL and NEL become blanks. A cut lands on whole characters, including a combining accent and multi-byte letters. All-whitespace input gives an empty line.